Layout error messages are written out twice: once where the layouts throw them and again, character for character, in the tests that check them. A change of wording in one place breaks the tests or lets the two drift apart. Each message should be defined once and shared by the code and its tests.

Today ForceDirectedLayout::arrange throws "Separation is too big" when Separation exceeds 15000. It also throws the requirements message, "ForceDirectedLayout requires the following vertex properties:\n\tX, Y". The force-directed test copies both strings into its EXPECT_STREQ checks. The same duplication shows up for the tree, radial and NaN-position messages across several test files. I want one shared header of named text constants under the nx::error_texts namespace. The layout throws from it, and the test compares e.what() against the same constant.

I keep EXPECT_STREQ rather than loosening the check to a substring match, so the test still pins down the exact wording. In this file only the two constants change. The order is unchanged, so the separation limit is still checked before the empty-graph return and the requirements check. Messages that are built at run time, such as failBeyondRange, stay as literals.